In the masonry grid, a mouse click that gives the grid focus also draws the focus ring on the focused card, and the ring stays after a right-click. The ring should appear only while the keyboard is driving focus, so that pointer users never see a stray highlight.

Right now paintEvent rings a card when its index equals m_focus and the grid hasFocus(). Any focus gain, whether from a left-click or a right-click, leaves the ring showing. focusInEvent works out whether focus came by keyboard by checking for Tab or Backtab reasons, and only then does it move focus to the first card. focusOutEvent exists only to repaint. What is missing is state that tracks whether the keyboard or the pointer last moved focus. The board tiles in the organize view and the sidebar probably need the same behaviour, so I plan to put that state in a shared KeyboardFocus helper owned by Masonry rather than keep another ad-hoc flag here.

moveFocus marks focus as keyboard-driven. The helper's changed signal repaints the viewport, which makes the repaint in focusOutEvent unnecessary, so I drop it. focusInEvent asks the helper whether focus came from the keyboard instead of reading the event's reason itself. The helper probably also has to clear the state on mouse presses, right-clicks included, and handle focus loss. I still need to check that it does. A new public focusRingShown lets the tests check the ring directly. The test should pin down three things: a left-click focuses the grid without a ring, an arrow key brings the ring, and a right-click on another card takes it away.